The fake connection in the test doubles leaks when a test drops it. Its cancellation report, queued on its lane, keeps the connection alive, and the connection holds that lane. Tests should be able to let a fake connection and its lane go together without a reference cycle keeping both alive.

On cancel, FakeConnection first drains pending receives with completeReceive. It then posts a task to lane_ that captures shared_from_this(). That task reports ConnectionState::cancelled() to the stateHandler_ and releases the handler. Because the connection owns the lane and the queued task owns the connection, neither can be freed if the test lets both go before the lane runs the task. The connection and its lane then leak. I'll capture weak_from_this() instead and lock it inside the task. If the lock yields nothing, or the handler is already gone, the task does nothing. When the connection is still alive, behaviour is unchanged: the handler is moved out, cleared, and called with cancelled. I considered having the lane drop its pending tasks on destruction, but changing this capture fixes the fake's own cycle directly.

With the connection held weakly, tests that never run the lane may skip the cancelled report entirely. So the Failover tests that end with exchanges still open should advance the queue by kReplyTimeout before finishing. Then every exchange ends and releases its connections. A test should pin down that once an exchange finishes and the test drops its handles, the fake connection is destroyed and no handler is kept past that point.